Several overview windows (member overview, member statistics, dunning, member FiBu, DTA overview) each build their own "Funktion" combo box and "Ausführen" button by hand. The copies have already drifted: the DTA window sets no auto-default, while the others leave it at the default. The function row should be built the same way everywhere, so its look and behaviour stay consistent and later changes happen in one place.

Today the constructor of frmMitgliederUebersicht creates a QComboBox named cmbFunktion with the FunktionHinweis tooltip and a minimum width of 240. It creates a QPushButton "&Ausführen" named cmdAusfuehren with a minimum width of 110, adds both to the bottom QHBoxLayout, then adds a stretch, the total label and the m_gesamt field. The same block is copied in the statistics, dunning, FiBu and DTA windows. Only the DTA window turns off auto-default, and it uses a 320 combo width. The shared core code already has FunktionsleisteErstellen, which builds the same pair, but it is tied to navigation buttons and a 200 width. So I can't simply reuse it here.

My plan is to pull the combo-plus-button part out into an internal helper that takes a width. On top of it I'll add a zeile builder that sets the 110 button minimum, fills the given row and adds a stretch. The default width has to stay 240, and the DTA window passes 320. Here I call the builder on `unten` and keep the label and m_gesamt after it. As a side effect, auto-default becomes false in every one of these windows. Tests should check that cmbFunktion and cmdAusfuehren can still be found by name, keep their minimum widths and tooltip, and come before the total label in the row.